The meter gives only visual warning when the signal goes into splatter and back to clean, so an operator looking at the radio misses it. I want an optional short tone on the desktop's default output at those changes. It should be switchable from the popup menu and remembered between runs, and off by default.

Right now MainWindow gets its collaborators through MainWindowServices, with null meaning "not available", as Folders already does. The status word reaches the window only as display output, so nothing can react to it audibly. I'll add a CuePlayer pointer to the services, null meaning no cues, so tests and setups without audio pass nothing. The window gets a StatusCues member built from that pointer and a checkable "Sound Cues" popup item. The display's statusChanged callback forwards each word along with the item's checked state. Reading the checkbox at every change, not caching it, means toggling takes effect at once with no extra slot. The settings struct needs a SoundCues field, default false, under its own "Sound Cues" key. StartUp sets the item from it and ShutDown writes it back.

The test harness needs a way to inject a recording CuePlayer. A test should pin down that no cue plays with the option off or without a player. It should also check that a cue plays on entering splatter and on returning to clean, but not on repeats of the same word. Finally it should check that the setting round-trips through the ini file.